Closing Parsella, whether through Exit, the window's close box or a system shutdown, can silently lose work done in the worksheet. There is no prompt about unsaved changes and no way to back out. A crash or killed process loses everything since the last save. Parsella should ask about unsaved work before it quits, and Cancel should keep it running. After a run that did not end cleanly, the next start should offer to restore the worksheet that was left behind. A file named on the command line should open in the worksheet at start-up.

Today `cmdExit_Click` calls `close()` and then `QCoreApplication::quit()` unconditionally. `frmGram1` has no `closeEvent`, so nothing can veto the exit. The worksheet window is created lazily in `worksheet_Click`, which builds a `Worksheet` from `st.record` alone, so the document's state lives inside that window. If the learner never opens the window, there is nothing for the hub to ask about. Even when the window is open, the hub cannot see whether anything is modified.

I'm moving the document up to the hub. A `WorksheetDocument doc{st.record}` member exists from start-up, and the sheet is built on it through the new `Worksheet(WorksheetDocument&, ...)` constructor. The exit checks then happen in `closeEvent`, which every close path goes through, not only the Exit button. If `doc.isModified()` and `settleUnsaved` on the sheet returns false, the event is ignored. Otherwise the recovery file is dropped, because a clean exit leaves nothing to recover. `cmdExit_Click` becomes `if (close()) quit()`, so Cancel really does keep the program running. To give `settleUnsaved` a window to work with, I'm factoring the lazy creation into `ensureSheet()`. Creating the window hidden just to ask the question is acceptable, since the hub keeps it anyway.

For recovery, `offerRecovery` reads `WorksheetDocument::recoveryPath()`. If the file cannot be parsed, it writes the problem to stderr and drops the file. Otherwise the same bad file would be offered at every start. A readable file is described by its sentence count, with the learner's name when there is one, and shown through `dialogs->askRestore`. If the learner accepts, I apply it with `doc.replace(..., "Restore Worksheet")` rather than loading it as a clean file. That way it stays marked unsaved, can be undone, and triggers the save prompt on exit. Declining drops the file. `startUp` offers recovery first and then opens `files.first()`, but only after `settleUnsaved`. A restored worksheet must not be overwritten silently by a command-line file. The call site in the program's entry point still needs wiring to `startUp`.

The dialogs go through a `WorksheetDialogs` pointer so tests can answer them, and `setWorksheetDialogs` passes a replacement on to an existing sheet. Tests should pin down several things. Cancel on the save prompt must leave the hub open and the program running, and Discard must close it and remove the recovery file. A corrupt recovery file must be deleted without any dialog. An accepted restore must leave the document modified with the restored sentences, and a refused one must delete the file. A command-line file must not open when the unsaved prompt is cancelled.